During a batch import, every book after the first starts from the book catalogue the batch last read or wrote, without looking at the device again. The device's own library, or another program that ignores our lock, can rewrite the catalogue in the meantime. When that happens, our next upload silently replaces their version, and books or changes they added are lost. The batch should still avoid rereading the catalogue for every book. But it must notice when the file on the device has changed since we last saw it, and then start from what the device actually holds.

Right now `loadCatalogueForChange` asks `batchKnowledge` first. If the batch knows the catalogue, it uses what it remembers. If the batch knows the device has no catalogue, it goes straight to `absent()`. If it has remembered bytes that parse, it calls `followDevice` and returns that catalogue. `rememberCatalogue` stores these bytes after each read and after each successful `uploadCatalogue`. So inside a batch the device is only consulted again after a failure, when the knowledge is dropped. That is the whole cost saving, and it is also the gap. The lock only keeps out writers that honour it, and the device's library does not.

The cheapest test for "someone else wrote it" is one file-information request on `CataloguePath::DeviceBooks`. It yields `st_size` and `st_mtime`, and I can join them into a stamp string. Rereading the bytes every time would remove the batch's benefit. Comparing contents would need the read anyway. So I add a small `catalogueStamp` helper. It returns nullopt when `AFCFileInfoOpen` fails, which in practice means the file is not there. `BatchKnowledge` gets a `stamp` field, and `rememberCatalogue` takes the stamp as a parameter. The stamp is kept only when the catalogue is present.

The order of operations matters. On a fresh read I take the stamp before `get_file_at_most`. If another writer changes the file during the read, the stamp I keep is older than the file, so the next book sees a mismatch and reads again. The reverse order could pair new metadata with old bytes. The same applies after an upload. I take the stamp right after a successful `AFCRenamePath` and before the read-back. Any later write by someone else then shows as a different stamp. `uploadAndCheck` therefore gains an out-parameter for the stamp, and `uploadCatalogue` passes it on. Both places ask only while `inBatch(data)` is true. Outside a batch nothing is remembered, and the extra request would be wasted.

On the reuse side, the remembered catalogue counts only if all of these hold: the batch saw it present, a stamp comes back now, it equals the stored one, and the bytes still load. If the batch saw no catalogue and the device still reports none, `absent()` stands. Any other combination falls through to the normal path. That covers a catalogue that appeared, one that vanished, and one that changed. An empty stored stamp, which happens when the info request failed at read time, never matches a real one. That errs toward rereading, which is the safe direction. When the device is seen to have no catalogue, `rememberCatalogue(data, false, {}, {})` clears the stamp.

The cost is one more file-information request per book, plus one per fresh read or successful upload. That changes the request counts that the batch tests pin down. In `BooksAfterTheFirstStartFromTheCatalogueTheLastOneLeft`, the `AFCFileInfoOpen` expectation has to be recomputed. It must also account for the import now asking whether each new book folder already exists on the device. The comment there should say which requests make up the total, so the number stays readable.

A new test should import several books and have the device rewrite the catalogue between two of them, through the emulated file system and without taking the lock. Afterwards, the device's catalogue should still contain that outside change, alongside the books the batch added. The existing failure test should keep showing that a failed upload forces a fresh listing. The counting test should show that an unchanged catalogue is still not reread.